The restore window and its overwrite question fill the language texts wrongly. These texts mark their gaps with %s for words and %d for numbers, but the code fills them as if they used numbered markers. As a result, the window title, the "unreadable version" line, the "profile is running" warning, the finished summary and the "already exists" question can show the raw markers instead of the profile name, the problem, the target path or the counts. Every one of these messages should show the real values, in the order the translation gives them, whatever characters those values contain.

Today every message with gaps in TfrmRestore is filled by calling QString::arg on the result of LngText. The restore texts mark their gaps with %s and %d. QString::arg only replaces %1 to %99, so those markers are left as they are. That is the case for the title built from the profile's Title() or the uid, the lng_Restore_Unreadable line with the tree's or report's Problem, and the lng_Restore_ProfileRunning warning. The lng_Restore_Done summary is worse. It chains five arg calls for Created, Replaced, KeptBoth, Skipped and Failed. Each call scans the whole string again, so even with numbered markers a value that itself holds a % sequence could be picked up by a later call. TfrmRestoreQuestion has the same fault with lng_Restore_Exists and the target path.

I will fill these texts with FillPlaceholders from util/text_format.h. It takes the text, the marker to replace and a list of values, and fills the markers in order. I use "%s" for the text values and "%d" for the summary. The counts are turned into strings with QString::number first, in the same order the chained arg calls used. I prefer this over rewriting the language files to %1 style. The translations are shared data and probably follow the %s/%d convention elsewhere. Keeping them as they are means no translator has to touch anything, and one helper fills each marker exactly once. In the summary, the optional lng_Restore_Stopped prefix and its space stay outside the filled text, as they are now.

The edge cases that matter are values that contain marker-like text. A profile title, a path or a problem message may include "%s", "%d", "%1" or a lone "%". These must appear literally and must not be filled again. I still need to check that FillPlaceholders does not re-scan what it has inserted, and what it does when a translation has fewer or more markers than values. This file must include util/text_format.h, as restore_question.cpp now does. Any other place that calls arg on these Restore texts probably needs the same treatment.

A test should open the restore window for a profile whose title contains "%s" and "%1" and check that the window title shows it exactly. It should feed Finished a report with five different counts and check that they land in the lng_Restore_Done order, with and without Stopped. It should also check that a report Problem is shown through lng_Restore_Unreadable. Finally, it should build TfrmRestoreQuestion with a target path holding percent signs and read lbQuestion back.